The command-line parser's `--` end-of-options marker goes through a named constant that is used in exactly one spot. The goal is a parser that reads plainly, with the marker written out where it is compared, so option handling is easier to follow.

Right now parseCommandLine compares each argument against kEndOfOptions. That constant is defined near the top of the file as "--", between the kOptions table and refuse. It is used only once, and the literal is more familiar than the name, which means a reader has to jump to the definition to learn that it is just "--". I'm writing the literal in the comparison and dropping the constant. Behaviour has to stay the same. An argument that equals exactly "--" still sets optionsEnded. Anything else still goes through applyOption, or hits the "options come before the file names" refusal.

This fits with other small cleanups nearby. Those remove unused helpers such as AsyncWriter::put, OutputFile::write and Console::enter, and fold Console's duplicated held-output passing into passHeld. Before deleting the constant I still want to grep for any other references to kEndOfOptions. A test should pin down the behaviour. "--" must end option parsing, so a later argument that starts with a dash is treated as a file name. Arguments like "---" or "--x" must not count as the marker.